Reading a whole file into memory has no ceiling today. A huge file, or one that keeps growing while it is read, or a system file that reports no size, can drive the reader to allocate without bound and crash the program on a failed allocation. Every caller that loads a file into memory should state the most bytes it accepts. A file over that limit, or one that cannot fit in memory, should fail cleanly: return false and leave no partial bytes behind.

Right now ReadFileContents opens the file, takes its size from fstat and resizes the buffer to that size plus one byte, so that an unchanged file takes a single read. Then it loops. Whenever the buffer fills, it grows it by another 64 KiB and keeps reading until a read comes back short. Nothing limits that growth. A file that grows during the read, or a special file whose st_size is zero yet streams data, keeps the loop allocating. Any std::bad_alloc from resize goes straight up to the caller. On a read error the buffer is also left holding whatever was read before.

I am adding a MaxBytes parameter. When fstat reports a size above it, I set EFBIG before allocating anything. Inside the loop I check the running total after every read, so a file that turns out larger than stated stops at the limit instead of growing forever. I wrap the resize and read work in a try that catches std::bad_alloc and converts it to ENOMEM, because the header comment now promises false when the read needs more memory than there is. After close, any error clears the bytes, so a false return never carries partial contents.

I considered trusting st_size alone, but that misses growing files and files that report no size. The limit is compared as int64 against done. The header declaration changes too, and every caller now has to pass a bound suited to its kind of file; those call sites still need a look. Tests should cover: a file exactly at MaxBytes succeeds, a file one byte over returns false with empty bytes, a file appended to during the read is refused, and an unreadable path gives false.